Document numbering always works on the application's global database connection, whatever connection the caller is using. When a document is saved through some other connection, such as another till's, the header and lines are written on that connection, but the "number used" counter is written on the global one. It then sits outside the save's transaction and can drift from what was actually stored. Proposing and recording a document number should happen on the connection the caller is working with, so the counter is written in the same transaction as the document it belongs to.

Right now NextDocumentNumber(typeCode) takes its connection from db() in its first line. CommitDocumentNumber(typeCode, number) runs its UPDATE of GG_XZ straight through db(). Proposing a number reads and resets GG_XZ rows for the current operator, type and day. Committing raises DJSL to the committed counter, but only when today's row exists and the stored value is lower. Neither function lets the caller choose the connection. The store routine already takes a Database& (StoreDocument(database(), …) and StoreDocument(*other, …)), so a document can be written on a connection that the numbering code never touches.

That is the fault. When StoreDocument saves through another till's connection and records the number as used, the GG_XZ update goes to the global connection, not the one that holds the save's transaction. If the save rolls back, the counter has already moved. If it commits, the counter write is not part of it. The counter and the document have to succeed or fail together.

The obvious fix is to make the connection a parameter of both functions: NextDocumentNumber(Database&, typeCode) and CommitDocumentNumber(Database&, typeCode, number). I could leave the old signatures as overloads that forward db(). But then any caller that forgets the connection quietly gets the global one again, and that silent fallback is exactly how this bug happened. So every caller has to say which connection it means. In the numbering code itself the change is small. NextDocumentNumber uses the passed database where it used the local taken from db(). CommitDocumentNumber's UPDATE goes through the parameter. Everything else stays as it is: today(), the operator code from dm().login, short mode, the digit count, and the check that skips counters that are not plain digits. StoreDocument probably calls CommitDocumentNumber and has to pass its own connection. I still need to check it, along with any window code that proposes numbers, and each of them should pass the connection it is saving on.

As for edge cases, the behaviour on a single connection must not change. The counter must not go down. A commit without today's row must change nothing. A number proposed before midnight and saved after it keeps its date and moves no counter. Short mode and operator codes of different lengths must give the same shapes as before. Running out of numbers must still raise a DbError containing "已用完". None of that logic changes; only the connection it runs on does.

Many call sites move mechanically. The numbering tests pass db() to every call. The scenario tests for short-number settings, backup and restore, and upgrade do the same, and so do the points-adjustment and document-store tests. These calls pass db() explicitly and keep their expected numbers, so any change in behaviour would show up as a failure.

The new behaviour needs its own test in the document store suite. Propose a number on this till's database(), fill a one-line receipt, and store it through otherTill(). The result should keep the same number, the counter should read 1, and the next proposal on database() should be the following number, 2026011500000002. That shows the counter was written by the save on the other connection, as part of its transaction. The existing test for a failed save still checks that a trigger abort leaves no lines and the counter at 0, and that the same number is proposed again.